The settings models and the program-files code hand news upward through assignable callback members that the application wiring fills in. A callback left empty is quietly skipped, and nothing stops one from throwing straight into the code that raised the event. The files side also reaches into the form for work it could do itself, such as the save action, the unsaved-text question and the current file. These hooks should become ordinary Qt signals that the wiring connects to. Any failure in a listener should reach the operator the way a failed window action does, and never unwind into the model.

Today `wire_config_and_files` assigns lambdas to `std::function` members on `ctx.events` and `ctx.files`. These are `format_loaded`, `format_saved`, `go_to_folder`, `list_folder`, `folder_changed`, `show_mazatrol_file_info`, `open_mazatrol_receive_file`, `mazatrol_receive_declined`, `forget_select_start` and `stop_end_of_file_timer`. `wire_transfer_events` also fills in `ctx.form.before_enable_buttons`. Each caller has to check that the hook is set before calling it. A test may leave a hook empty, and the model then has no way of telling. If a listener throws, for example because the port cannot open after a format is saved, the exception runs back into the settings or files code that raised the event.

`ConfigEvents` is becoming a QObject with signals, and `ProgramFiles` is gaining signals too: `mazatrol_file_opened`, `mazatrol_receive_file_chosen`, `mazatrol_receive_declined`, `editor_save_requested`, `save_panel_opening` and `refused`. So the wiring has to `QObject::connect` to them. I give each connection the emitting object as its context, the same pattern the existing `transfer_hold_wanted` connection already uses. Because nothing may throw through a signal, I wrap most listener bodies in `run_guarded(ctx.host, ...)`, so an error is shown the way the window shows any action's error. I could have put a try/catch inside each emitter, but that would push the choice of how to report errors down into models that have no window. `folder_changed` only resets the caption through `set_main_caption`, and I leave it unguarded.

The Mazatrol receive file is the exception. The save panel has to know whether the file could be opened, because on failure it says so and stays open. The signal therefore carries a `QString& failure`. My listener catches `std::exception`, puts `e.what()` into `failure` and does not report it through the host, because otherwise the operator would see the error twice. Anything other than a `std::exception` still escapes. That needs a look, but it matches what `open_mazatrol_receive_file` probably throws.

`forget_select_start` becomes a connection to `editor_save_requested`, which clears `ctx.transfer.select_start_request`. `stop_end_of_file_timer` becomes a connection to `save_panel_opening`, which stops `ctx.link.end_of_file_timer`. The `before_enable_buttons` hook on the form goes away. It stopped the end-of-file timer and cleared `ctx.transfer.send_requested`. I still need to find where the enabling of buttons now happens and make sure that duty is kept, probably through a form signal wired elsewhere. The removed `close_settings` hook on files now calls into a `settings_close_wanted` signal, which the window wiring must answer. The same applies to the other new `ProgramFiles` signals, such as `refused`, `status_shown`, `panel_lock_changed`, `program_saved` and `save_panel_cancelled`, whose listeners live outside this function.

The `format_loaded` listener keeps its early return when `open_deferred()` is true. Inside the guarded lambda that `return` only leaves the inner lambda, which is still correct because nothing follows it. Capturing `folder` by reference inside the guarded inner lambda is fine because the call is synchronous. Direct connections keep the old ordering: the emitter still runs the listener before it continues. This matters for `transfer_hold_wanted`, and for the timer being stopped before the save panel shows.

Tests should pin down several things. Emitting `format_saved` when opening the port throws should report through the host and not propagate. A failing Mazatrol receive open should leave text in `failure` and keep the panel open. `editor_save_requested` should clear `select_start_request`. `save_panel_opening` should stop the end-of-file timer. A `ProgramFiles` or `ConfigEvents` with nothing connected should behave quietly.